On POSIX, when a USB serial adapter is unplugged while a port is open, the application is not told. The port stays "connected" and reads or writes just fail, so the UI cannot tell a vanished device from an ordinary error or reconnect cleanly. The port should raise a dedicated OnDeviceLost notification when the underlying device goes away, but not during a deliberate close.

Right now TCustomComPort opens the device in CreatePortHandle, sets connected_, applies settings and starts the event thread. ClosePort reports CTS, DSR and RLSD as dropped and tears down. The only callbacks are the signal-change, error and Rx80Full handlers, so a disappearing device surfaces at best as a generic OnError. I want a DoDeviceLost dispatcher next to the other Do* methods that fires OnDeviceLost. The event thread probably needs a way to check whether the node still exists, so I add DevicePath(), which maps port_ to the actual device path through serialdev::DevicePath from the POSIX port list, instead of guessing the path from the port name.

Two edge cases matter. First, ClosePort itself closes the handle, and that must not look like a loss. So I set a closing_ flag for the whole of ClosePort through a small RAII guard. It restores the previous value rather than forcing false, so nested or exception-unwinding closes behave. Second, a stale event thread from an earlier open must not report a loss against a freshly reopened port. So OpenPort bumps an opening_ generation counter after connecting, and the thread can probably compare the value it started with. The header needs the new members, the OnDeviceLost callback and the declarations, and the thread code still needs a look to wire the detection. Tests should pin down three things: unplugging fires OnDeviceLost once, a normal ClosePort never fires it, and a quick close and reopen fires nothing.